The simulator keeps its own description of each processor model (program words, GPR banks, whether the multiplier exists) and its own list of core register addresses. The linker and the compiler each keep separate copies of the same facts, and the linker's comment admits that the simulator "knows the same sizes". Any correction to one copy can silently drift from the others, so a program could link for one memory size and simulate under another. The simulator should take its model records and register addresses from the shared processor table and register map. Behaviour and the simulator's public names should stay the same.

Today the simulator header declares its own `sim_model_t` struct with `proc`, `progWords`, `gprBanks` and `multiplier`. It also declares `sim_register_t` with literal addresses: INDF0 at 0x00 through BSR at 0x0F, and PRODL and PRODH at 0x18 and 0x19. The linker's `kModels` and `kSfrs` tables repeat these numbers. So do the compiler's `kSfrs` address column and its hard-coded checks for ZK101 and ZK102 as the single-bank models. Nothing ties the copies together, so the simulator is one of several places that can drift.

I want to keep the simulator's vocabulary and change only where the values come from. For the model, I make `sim_model_t` an alias of the processor table's record. Then `simFindModel` and every caller keep compiling, as long as the record's fields carry the same names. The linker now reads `progWords` and `proc`, and the compiler reads `gprBanks`, which fits. I still need to confirm that the record has `multiplier`. For registers, I keep the `SIM_*` enumerators and set each one from the register map's constant, instead of pointing callers at the map directly. That keeps the change contained. The enum's underlying type is `unsigned char`, so the map's constants must be compile-time integers that fit in a byte. The values in use here run only from 0x00 to 0x19. I'll include the register map header next to the processor table header.

The simulator's source file probably defines its own per-model array today. That array has to go, and the lookup by name has to search the shared table instead. Any aggregate initialisation of the old struct needs a look. A test should pin down that `simFindModel` still returns the same program words, bank counts and multiplier flag for each model, matching case-insensitively and giving nullptr for unknown names. It should also check that each `SIM_*` register keeps its old address, for example `SIM_PRODL` at 0x18 and `SIM_BSR` at 0x0F.